The script-generator unit test on column-name quoting repeats, dialect by dialect, long expected INSERT texts for names such as "2nd", "A-B", "select" after a dot and names with embedded quotes and brackets. The forms_* text cases are meant to hold the per-dialect quoting of names. Each change to the quoting rules then has to be made in several places, and the long strings hide what the test is for. The unit test should keep only what text cases cannot check: a dotted alias that the server reports whole, and the per-column cached names following a change of dialect. The include lists should also be put in sorted order.

Today the quoting test fetches seven columns through SQLite. It overwrites the name of column 3 with "dbo.T.Name" and sets its nameLength to 10, because SQLite reports only the part after the last dot. It then compares full INSERT scripts for MSSQL, Access and Firebird. Last, it checks that Column(1).quotedFor has moved to Firebird and that Column(3).quotedName reads "dbo.T.Name". Most of that text restates per-dialect quoting rules, which the forms_* text cases are meant to pin down. Before trimming, I need to check that those cases cover the leading digit, the hyphen, the keyword after a dot and the embedded quote and bracket. I won't assume they do.

Two things here depend on the in-memory result set rather than on a script text. One is the dotted name patched into the column after the fetch. The other is the cache on each column, quotedFor and quotedName, which has to be rebuilt when the dialect changes. So I will reduce the test to two columns. "ORDER" stays because it is a keyword that needs quoting, so each dialect's quote style shows. "dbo.T.Name" stays for the dotted case, and the generator should write only Name.

The column indices change with the smaller query. The patched name moves to Column(1), and the quotedFor check moves to Column(0). The strcpy length must still match nameLength 10. I will drop the MSSQL case. Access followed by Firebird is enough to force the cache to switch between two different quote styles: brackets with a trailing semicolon, then double quotes with no semicolon. A run that only used double-quote dialects might pass even with a stale cache.

The expected texts become short literals. For Access: INSERT INTO T ([ORDER], Name), then VALUES(2, 4); with the semicolon and the CRLF endings. For Firebird: the double-quoted form without a semicolon. The test should also keep checking that Column(0).quotedFor equals Firebird after the second conversion, and that Column(1).quotedName reads "dbo.T.Name". A comment above the test will point readers to the forms_* cases for the other names and explain why the dotted name is patched in.

The same trimming applies to the neighbouring test files. The keys-only upsert test there should keep only its SQLite run, with the per-dialect texts living in the forms_* cases. The name-lookup tests can become small tables. In each file I will sort the core includes alphabetically, moving DialectNames first and ValueText after SyntaxException. I will also drop any include, such as cstring, that is no longer used where its tests go away. In this file strcpy is still used, so that dependency stays.